The alkalinity form's titration begin and end dates refuse anything not typed as a full mm/dd/yyyy. A short date such as "7/4/24" or "7/4" is marked red and Save refuses it, although people type dates that way and other windows are meant to read them month first. Times are just as strict, so "2:05 PM" or "14:35:30" are refused. These fields should take a short month-first date (no year means this year) and a free-text time read to the minute. Impossible dates, dates typed day first, times cut short and times past the day must still be refused. The NIST thermometer-check message should stop asking for four year digits.

Today every date field on the alkalinity form and on the calibration window is read whole or refused. The tests pin this. "6/10/26" on alk_begin_dt_1 is refused with "is not a date (mm/dd/yyyy)", and "3/1/26" on the NIST date gets a box telling the user to "Type it whole as mm/dd/yyyy (a day that exists, four digits of the year)". Times are strict in the same way. That rule kept a cut-short value from being quietly completed, but it also throws out ordinary short forms that are not ambiguous once the field is known to read month first.

The need is consistency. A user who types "7/4/24" on the water-level sheet, on a lot or on the counting form should get July 4, 2024 there and here alike. A bare "7/4" should mean the 4th of July of the current year. A time should read as free text: "2:05 PM" becomes 14:05, "9:10 am" becomes 09:10, and seconds in "14:35:30" are dropped, so the time is read to the minute. I want a single shared reading of dates and times that every form uses, not a separate loosening in each form. With separate fixes the forms would drift apart, and the error wording would too.

The line between "read" and "guessed" has to stay sharp. A two-digit year or a missing year follows a fixed convention. "09:3" is still a time cut short and must not become 09:03, "24:00" is still past the day, and "02/30/2026" still cannot exist. The new refusal to test in place of the two-digit year is a date typed day first. "31/12/2024" has a month of 31 under a month-first reading, so it must go red and be refused. That is what the old "two-digit year" rows become in this file, and in the lot, counting-form and water-level tests as well. I also need to decide how two-digit years map to centuries. The tests only fix that "24" is 2024, so the pivot for something like "99" still needs a deliberate choice and probably a look at how the other windows already do it.

The NIST calibration message has to change to match the new rule. It should say "Type it as mm/dd/yyyy (a day that exists, month first), or leave the field empty. Nothing was saved." The comments that describe dates as "read whole" should instead say a value is a date or is refused, and name the day-first case in place of the cut-short one.

For the new test on the titration form, I insert a first titration row with its numbers filled. I then type the four begin and end fields, save and close. The test checks that no message box appears, that the driver reports no problems, and that alk_begin_dt and alk_end_dt are stored as full timestamps. One row covers a short year with PM and with seconds, and expects 2024-07-04 14:05:00 and 14:35:00. A second row covers a missing year with a lowercase "am", and builds the expected year from QDate::currentDate. That has a small exposure right at New Year, which I accept.

The remaining rows in the existing refusal tests stay as they are: the bad numbers, "09:3", "24:00" and "02/30/2026". Together with the new day-first rows they show that loosening the reading did not let impossible or cut-short values through, and that nothing stored changes when a value is refused.